Turning a stored value into a QVariant, with NULL becoming invalid, numbers becoming qint64 or double, text decoded from its UTF-8 bytes and blobs kept as bytes, lives only in the debt-check code as ScratchValue. Statement::value has its own copy of the same mapping, written directly against SQLite. Two copies can drift apart, and other code that holds a platform::StoredValue has to reach into the updater to read one. I want one conversion, owned by the platform layer next to StoredValue. Statement::value should give exactly what that conversion gives, and the updater and its tests should use it.

Right now ScratchValue is declared in the debt-check header and defined outside the anonymous namespace in its source. It switches on StorageClass: an empty QVariant for Null, value.integer for Integer, value.real for Real, QString::fromUtf8 of the bytes for Text, and the raw bytes for Blob. Statement::value does nearly the same job a second way. It checks sqlite3_column_type and builds the QVariant from sqlite3_column_int64, sqlite3_column_double, text(col), or sqlite3_column_blob with sqlite3_column_bytes. Its default case, which covers NULL, returns an empty QVariant. The ScratchValue comment even says it gives a value "as a statement's value() gives it". So the two are meant to agree, but nothing makes them.

The fix is to move the conversion into the platform layer as storedVariant, next to storedText, and declare it in the StoredValue header. That header then needs to include QVariant. Statement::value can become a thin wrapper: an empty QVariant when there is no statement, otherwise storedVariant(stored(col)). That way one switch decides the mapping. I could keep ScratchValue as a forwarding alias, but it would only be a second name for one thing, and "scratch" describes the updater's use, not the operation. So it goes.

In the updater, the functions in the anonymous namespace change to call platform::storedVariant: the invoice check in documentTotals, trimmedText, documentNumber, numberCell, textCell and dateCell. So does the total comparison in UnmatchedDocuments. Their behaviour should not move, because the switch body is carried over unchanged. The ScratchValue declaration and its comment leave the updater header. In the tests, the using-declaration switches to platform::storedVariant. The summary helper and every expectation on text1, text2, text3, data1, numari1 and numard1 switch over with it.

The main risk is that Statement::value changes meaning for text. It used to return text(col), and now it returns QString::fromUtf8 of the stored bytes. I need to confirm that text(col) decodes the same way, and that stored(col) records the right StorageClass for each SQLite column type. Otherwise value() could quietly start giving different strings for malformed UTF-8, or the wrong type. The integer case returned qint64 before, and value.integer should be qint64 too, so the QVariant type ids stay the same. numberCell tests typeId against QMetaType::QString, so type fidelity matters there. The trailing return after the switch stays as a fallback for a storage class the switch does not name.

While I'm tidying this API, the scheme helpers have QString overloads of AddScheme and ReplaceSchemeText that only wrap platform::storedText. I'll drop them, so callers pass a StoredValue and say explicitly that a text is typed. The header comment on AddScheme will point to platform::storedText. Any callers that still pass a QString need a look and an update.

The existing updater tests already pin the behaviour through the new name: the last-line document fields, the sale totals, and the matching results read through text3 and text2. Beyond those, a direct platform test of storedVariant would help. It should check each storage class, including that Null gives an invalid QVariant and that Integer comes back as a qint64 type. A Statement::value test over a row with an integer, a real, a UTF-8 text with non-ASCII characters, a blob and a NULL would show the wrapper still agrees with what it returned before.